When the in/out station form regains the keyboard, for example after a dialog closes or a card is read, it pulls itself to the front of the MDI area. That steals focus from whatever screen the user is working in. The station should only take the code field's focus when it is already the active subwindow, and otherwise leave the other screen undisturbed.

Today takeKeyboard in FormInOut bails out only when the form is hidden or a modal widget is up. Otherwise, if the form lives in a QMdiSubWindow, it calls setActiveSubWindow on the area to raise itself. It then activates the top-level window and puts focus on Text1. So if the user has opened another screen in front of the station and a card is read meanwhile, the station jumps forward and takes the keyboard away from that screen.

I drop the forced activation and keep window()->activateWindow(), because the window manager may have given the keyboard to no window when the dialog closed. After that, if the form sits in an MDI area whose currentSubWindow is not our subwindow, I return without touching focus. The other screen keeps its own focus, and Text1 is focused only when the station is in front. A form that is not in an MDI subwindow, or a subwindow with no mdiArea, still focuses Text1 as before. A test should check that reading a card while another subwindow is current leaves both the current subwindow and its focus widget unchanged. It should also check that Text1 still gets focus when the station is the current subwindow.